Placing an exit tag always measures its text. Callers that already know the tag's width, or that try a tag at several sides or heights, pay for the same measurement again each time. Measuring text is slow, and layout code that runs while a sheet is dragged must stay quick. Callers should be able to place a tag from a known width.

Today ExitTagRect takes the tag text and calls TagWidth on it before working out the rectangle. The rectangle itself depends only on the width, TagHeight, the statement's rect, the side, y and the direction. A left tag sits at s.Rect.Left - 2 - w, a right one at s.Rect.Right + 2. A downward tag's top is y - 1 - h, otherwise y + 2. So any caller that probes several placements for one tag measures the same string again and again. I will add an overload that takes the width as an int and does the geometry. The text version will just measure once and forward to it, so its results stay the same. Declaring the overload in the header next to the old one keeps existing callers compiling.

I prefer this to caching widths inside TagWidth, which would need a cache tied to the sheet's font and invalidated when it changes. The callers that are hot probably still need a look so they can measure once and pass the width in. A test should check that both forms give the same rectangle for every combination of left and down. The generated-program legibility checks should keep passing.